The report check screen says nothing about how far its own check went. It lists findings and says "Ready to submit" when there are none, but it never holds the observations against what the program's folder knows of their stars. It also never says when part of the check could not be done, for example with no database or no star types. A clean list can then be taken as proof that the report is sound. The screen should run the fuller check and plainly state anything it left unchecked.

Today checkchosen clears the findings grid and calls modReportcheck::checkReport with only the report's path and the current UTC time. It then fills the summary label and the grid. Because checkReport gets no folder, it can only judge each line on its own. The header now lets checkReport take the app folder, to add the plausibility warnings that entry gives after an estimate. It also fills Check::notes with what was not checked and why. The screen already holds m_appFolder, so passing it along is all the call needs. The command-line --check path gets the application's directory the same way, and the two should behave alike.

The notes need a place on the screen. I will put a word-wrapped label in the dialog font under the grid and above the buttons, placed by the same twip-style `place` call as the other controls. I prefer a separate label to folding the notes into the summary line. The summary is a single line ending in "Ready to submit." when nothing was found, and a note such as "no database" must not be lost inside that sentence or hidden by it. I also prefer it to extra grid rows, because notes are not findings with a line and a reason. Several notes are joined with newlines. The label is cleared at the start of checkchosen, so the early return for an empty folder never shows notes left over from an earlier report.

A test should check that the notes label is filled when the folder has no database. It should also check that the label is empty again after choosing "Check again" on a folder where every check could run, and after choosing a folder with no reports.